The events log records each line without its severity, and connection notes keep only a time of day. A merged events view across all watched hosts can therefore neither tell warnings from information nor order lines correctly across days. Each line should carry its severity and a full local date and time.

Right now HostMonitor hands the event history only event.record, even though the LoggedEvent it receives also carries a severity. NoteConnection stamps its note with QTime::currentTime() as seconds since midnight, which the history keeps in the record's code field. That is enough for a single log read top to bottom. It is not enough for the events view I'm wiring into the main window, which merges several hosts' histories. That view sorts by date and time and shows each line's severity, and a time of day with no date can't be ordered against lines from other hosts or from another day.

So the history's Append now takes a Severity, defaulting to Information. The monitor passes event.severity through. AppendConnectionNote takes a QDateTime from QDateTime::currentDateTime(), and the monitor's source file swaps its include of QTime for QDateTime. A lost connection is noted as a warning. I'm keeping the severity in a byte so a line stays 32 bytes, which keeps the ring's memory bound. Tests should check that a line's severity and date and time come back through the new roles, that a note stamped just before midnight sorts before one just after it, and that the text of LastLine() is unchanged.